The main window has no recent-files list. A drawing opened or saved last week has to be found again through the open dialog every time. The window also ignores drawings dragged onto it from Explorer. The File menu should list recently opened and saved drawings, newest first, and the list should survive a restart by living in the user's profile. When the list changes, the menu should update at once. Dropping a drawing on the window should open it the same way the shell's open does, so the program behaves like an ordinary Windows document editor.

Today CMainFrame::Create builds the frame, docks the machine panel, maximizes the window, restores the bar layout from the profile, shows the Create bar and sets the instance property. It never reads a recent-file list, never touches the File menu beyond the template, and never calls DragAcceptFiles, so Windows does not deliver dropped files to the window. The list itself lives in a CRecentFileList owned by the frame. It loads from the same profile ini used for the layout, and ShowIn places its entries into the File submenu, the first submenu of m_frame->Menu(), just before the Exit item. Exit is the command 57665, which I am naming kExitCommand next to kManualOrder.

Every mutation goes through one place. AddRecentFile and RemoveRecentFile update the list and then call KeepRecentFiles, which writes to the profile straight away and re-renders the menu. I prefer this to saving only on close: a crash then cannot lose the entries, and the document's SaveTo can just call AddRecentFile. KeepRecentFiles has to create the profile's parent folder first, because on a first run it may not exist yet. It also has to tolerate m_frame being null, since an add could come before the frame exists, for example from a command-line open. After re-rendering it calls MenuChanged so the menu bar redraws. Handling WM_DROPFILES probably belongs in the app's message hook, which now reads wparam; that still needs wiring on that side.

Tests should pin down several things. After an add, the path is first in the list and first among the File-menu items, and it also appears in the ini. Removing by index drops exactly that entry. A restart restores the same order. Adding a path that is already in the list should move it to the top rather than duplicate it, and I still need to check that behaviour in CRecentFileList. The menu must keep Exit as its last item.